Mouse wheel handling only understands whole notches. A smooth wheel or a touchpad reports fractions of a notch, and today those scrolls do nothing or turn up unreliably. Fractional turns should add up across frames, in one direction, until they make whole notches. Those notches then count as the turn of the frame that completes them, and turning back should drop any unfinished part. Notched wheels should behave as they do now: the last turn in a frame wins. The input code and its tests should also stop depending on the exact layout of SFML's event type, which is changing.

Today `ApplyEvent` takes an `sf::Event`. On `MouseWheelMoved` it copies the integer `event.mouseWheel.delta` into `g_wheelDelta`, so the last wheel event of a frame wins and anything finer than a notch cannot be expressed. The shell test builds `sf::Event` values by hand, setting `mouseWheel.delta` and `mouseButton.button` through the union. It also constructs windows with `sf::VideoMode(80, 60)`. All of that is tied to one SFML event and constructor layout, and the other edits around this, such as `sf::IntRect` built from two vectors, suggest that layout is moving.

Simply widening the delta to a float and assigning it would not work, because the game reads `g_wheelDelta` as whole turns. So I'm going to route the input path through our own small event value. It has a type (Closed, Wheel, KeyPressed, ButtonPressed, Other), a float count of wheel notches and a button, with one conversion point from SFML. Tests can then build events directly with brace initialisers. I could have kept `sf::Event` and read a float wheel field from it, but that keeps the tests welded to SFML's union. The X11 platform poll already fills the event by hand, with a close and in a branch for wheel button presses, so it can fill our type just as easily.

The wheel rule itself needs some state. A delta that is already whole sets `g_wheelDelta` outright, as before, and clears the count of notches made from fractions in this frame. A fraction first resets the stored remainder if it points the other way, then adds to it. When the remainder reaches a whole notch, that notch moves into a per-frame counter, and the counter becomes `g_wheelDelta`. `ProcessEvents` has to zero that counter at the start of each frame, next to `ForgetPresses`, so whole notches from earlier frames are not counted again. Edge cases worth thinking about: a whole event in the middle of fractions resets the frame's counter but keeps the leftover part. A touchpad that happens to report exactly 1.0 is treated as a notch. Several notches can complete within one frame and should add up.

The existing test moves to the new event value and `WindowMode`. The two-turn check becomes a loop over float deltas, and the right-button tap sets the event's button field, with `R` probably being a short alias for the right mouse button. The assertions stay as they are. The bounds checks in `KeyHeld` and `ButtonHeld` and the benchmark's own window and event loop move along with the same migration.

A new test should walk the wheel through a sequence of frames, resetting `g_wheelDelta` the way the game scene consumes it, then calling `ProcessEvents` and applying that frame's deltas. It should pin down these cases:
- whole deltas where the last one wins (2 then -1 gives -1);
- a half that stays pending (0);
- quarters completing a notch (1);
- a frame that completes two notches (2);
- a whole notch between fractions (1);
- a leftover that does not complete (0);
- a reversal that drops the leftover (0);
- a second backward half completing -1.

The failure message should name the frame, for example its event count and first delta.